Many source files in the Qt front end each define their own private copy of the same small helpers: one that turns a translated string into a QString, and one that turns a std::string into a QString. We want a single shared definition, so the copies cannot drift apart and new files do not copy them again.

This file defines Tr, which wraps Translate(text) in QString::fromStdString, and Q, which converts a std::string to a QString. Both sit in an anonymous namespace. The same Tr appears in many other files, and Q in several of them, each copy identical. Every copy has internal linkage, so nothing breaks today, but the duplication invites divergence and costs boilerplate. I plan to move both into one shared header under app, app/uQtText.h. Each file then includes that header and drops its local copies. Files that keep other local helpers, such as S in the style dialog, keep them.

The helpers should have the same names and signatures in the shared header, so no call site needs to change. Some care is needed. If any file still defines its own Tr or Q in an anonymous namespace inside tw, calls to it become ambiguous. So every file that includes the header must lose its local copies. I will also check whether the header sits in namespace tw, since the call sites are inside tw. The header needs inline definitions to avoid ODR (one-definition-rule) errors. It probably needs to include the translation header itself, although these files still include "i18n/translation.h" directly. A successful build is the main check. A test could confirm that Tr returns the translated text and that Q keeps UTF-8 characters intact.